Pressures can only be entered as gauge in psi. Metric users need a gauge bar unit, where 0 bar g is the same pressure as 0 psi gauge. Sizing logic that treats a PSIG entry specially should treat gauge bar entries the same way. Absolute and gauge units should be clearly distinguished.

Right now PSIG is the only pressure unit with a nonzero offset, 101314.224 Pa. The sizing code recognizes gauge pressure by comparing the unit string to "PSIG" in at least three places: ShockSuppressionPrecharge, PulsationPrecharge and OptimalPrechargesForMinimum. A BARG entry in the 80-entry table would slip past those checks and be handled as absolute. I'll add BARG with factor 100000 and the same offset, so that 0 BARG converts to 0 PSIG. The offset becomes a named constant in the header so the two entries can't drift apart. I also need a helper that asks whether a code is a pressure unit with that offset, so callers stop matching on the literal name.

That helper is declared next to FindUnit. The header comment's count goes from 80 to 81. In ShockSuppressionPrecharge, the gauge branch should return the result in the entry's own unit rather than a hard-coded "PSIG". Elsewhere, the report's second precharge column switches to BARG, and the absolute metric display texts gain an "a" suffix so they read apart from "bar g". Tests should pin the 81-entry table with its 364 conversion pairs and check that converting 0 BARG to PSIG gives exactly 0.